At 800 x 600, and with translated labels, the planet view's filter bar and the combat view's bars run past the window's edge. Controls are cut off or cannot be reached at all, and the sort-order text ends in "..." or disappears. Today the bars are arranged only when the language is applied, from positions fixed in the window's definition. What is wanted: every visible control on every page stays inside its panel, its page and the window at 800 x 600 and at the default width, and both sort orders read whole.

Right now ApplyLanguageToMainForm chains Label38 and edtPlanetFilter. It then puts "Predefined" (Label2) back at predefinedLeft_, a position recorded from the window's definition. The filter box gets whatever room is left, but never less than MinimumFilterWidth. Then it chains cmbPlanetFilter, Label37, cmbAge, lblSorted and lblSort on one line, and lblSort takes the rest of the parent's width. The combat view chains lblCombatSorted and lblCombatSort up to btnDeleteCombat. All of this runs once per language, so a narrower window changes nothing, and a long order in a narrow window simply gets clipped.

I want the bars laid out again from their panels whenever those panels resize. I'll give the planet filter bar and the combat view's top and bottom areas their own panels: pnlPlanetFilterBar, pnlCombatTop and pnlCombatBottom. Each gets an OnResize handler, PlanetFilterBarResize or CombatBarResize, which calls LayOutPlanetFilterBar or LayOutCombatBars. The language code then calls the same layout functions and drops predefinedLeft_. The new way places controls on lines of a fixed height inside a margin. The sort order gets its own line under the filters, so it no longer competes with the age list. A helper that chains controls to end at a right edge can keep a group aligned to the panel's right side. Labels sit a little lower than the boxes beside them, matching the window's definition.

The panels and handlers also have to be registered in the published-field table, and the form file must create them and wire up OnResize. There are a few edge cases to keep. The filter box must keep at least 100 pixels. The age list must stay as wide as its longest choice. At very small widths the controls should wrap to another line rather than overlap. Tests should check that on each line no control overlaps the next and that cmbAge ends inside pnlPlanetFilterBar's client width. They should also check that lblSorted sits below cmbAge, and that at 800 x 600 and at 1000 pixels every visible control lies inside its panel, page and window, with the long two-column sort order readable in full.